Loading a model's expression table writes straight to the console and to standard error, and one path reopens the model file by name. A caller that already holds the file's contents cannot collect, redirect or test the problem lines. Refused expression records should report to a destination the caller supplies, and the table should load from the file the caller already read.

Today `ExpressionTable::Load(file, count)` takes only the profile index and the declared count. Its header says that when the file cannot be opened it writes the expression loader's message to standard error once. Each record's refusal goes through `ConsoleLine` inside `CExpression::LoadRecord`. `CExpression::Load(path, index)` even reopens the file with `fopen` and looks up the key again. `CSystem::Load` and `LoadProperties` take a path and each build their own `ProfileIndex`. So output is fixed to the process's console, and a test cannot see which lines a model produced. I could keep a global console and redirect it, but that leaves hidden state. Passing one sink reference down from `CSystem::Load` through `ModelLoader` into the table, and from the table into `LoadRecord`, is explicit and cheap.

The table then takes `MessageSink& messages` and includes its header. The comment should say records are read from the file's bytes, which probably means the index holds them. The open-failure sentence goes, because the table no longer opens anything. Whoever builds the `ProfileIndex` still needs a look to confirm it reports open failures. A count of 0 or less still yields no entries. A test should pin down three things: one refused record gives exactly one problem line in the sink, naming its id and coming after the "expNum:" stage line; `RefusedCount` equals the number of such lines; and nothing reaches standard error.